The dialog layer can only show message boxes today. Anything that needs the user to pick a folder, such as choosing where layouts are kept, has no way to ask for one. A folder picker is needed that starts in a given folder and hands back the chosen one as a 1251 path, and that reports a cancel without touching the starting value. It has to go through the same dialog service as the message boxes, so that tests can script the answers (a folder, or a cancel) and check what was asked, without a real window ever opening.

All dialogs currently go through TDialogService, which has a single virtual, Execute(TDialogRequest). TQtDialogService turns that request into a QMessageBox. TScriptedDialogs answers from a deque of ints, records every request in shown_, and increments unexpected_ when it runs out of answers. A folder choice has nothing to do with buttons, so it cannot be forced into a TDialogRequest. I am adding a second pure virtual, SelectDirectory(caption, dir&), which returns bool. The in/out parameter fits here: dir arrives holding the start folder and comes back holding the choice. A free SelectDirectory wrapper routes through Dialogs(), the same way MessageDlg and MessageBox do, so callers never have to fetch the service themselves.

For the screen implementation I use a QFileDialog in Directory mode with ShowDirsOnly, parented to the active window. Paths have to cross between 1251 and the system encoding in both directions, so the start folder is converted with SysPath and the result with AnsiPath. That requires the Files header. Cancelling, or accepting with an empty selection, returns false and leaves dir unchanged. I am also setting DontUseNativeDialog, probably so the dialog behaves the same on every platform.

For the scripted service, folder answers need their own queue, because an int cannot stand for a path, and std::optional<AnsiString> lets nullopt mean a cancel. Each call is recorded as a pair of (caption, start folder), captured before dir is overwritten. When a call finds the queue empty it counts as unexpected and returns false, the same way a message box with no answer left falls back to its Esc result. AnswersLeft has to include the leftover folder answers. If it did not, a test could leave a scripted folder answer unused and still pass any check that AnswersLeft is zero.

The test should cover four things. A scripted answer replaces dir and returns true. A scripted cancel returns false and leaves dir alone. The recorded caption and start folder match what was passed. A call with no scripted answer raises Unexpected by one. Cyrillic text in the caption and path will confirm that 1251 strings pass through intact.